Several source files, including the Lua data-reading code, are laid out by hand in ways the project's automatic formatter would change. Running the formatter over them would produce unrelated noise in later reviews. The wanted result is that every touched file already matches the formatter, with no change in behaviour.

In this file, two log statements break their streamed text at places the formatter would not choose. One is the length-versus-entries error in LuaGetItemCount. The other is the non-string-key warning in LuaGetKeyString. The cause is simple: they are wrapped differently from what the formatter's column limit and continuation rules produce. I will re-wrap them the way the formatter does, moving the break later so the first segment grows longer and aligning the continuation under the stream operator. The message text, the ternaries on s_ReadingFile and lua_gettop, and the return values stay the same.

The same pass covers related files. It reflows key tables and collapses one-line case labels. It also puts access specifiers at column zero and realigns trailing comments, so the formatter config probably changed along with it. No functional test applies. The check is that the build still passes and that running the formatter again leaves these files unchanged.